When a user runs a long SQL statement from the SQL editor, the saved-query runner or the custom reports, the program stops answering until the engine finishes, and there is no way to stop the statement. The program should stay responsive during the run, let Esc cancel the statement, and tell the user what happened. This includes warning them when a result was cut short.

Today a user statement (a TQuery with setUserStatement(true)) blocks the GUI while the engine works. The only progress feedback is whatever window the caller opened with MostrarVentanaProgreso. The database layer offers a waiting hook, SetUserStatementWait, through a TUserStatementWait with Began, Waiting, Ended and Incomplete. Nothing in the session layer installs it, so the hook goes unused. I am adding two functions to the progress header: VigilarSentenciasUsuario, which installs a single static waiter, and TextoSentenciaCancelada. Each window building a user query calls it, so installing the same waiter repeatedly is harmless. That is simpler than every form wiring its own wait loop.

While the statement runs, Waiting opens a "Consulta SQL" progress window if there is none and marks it as its own. It makes that window application-modal so that nothing else can reach the connection, pumps events, and returns ListadoCancelado to request the stop. Ended restores non-modality and closes the window only if the waiter opened it. Incomplete posts its warning through QTimer::singleShot, so it appears once the running code is done rather than mid-run. Callers have to catch EUserStatementCancelled. The SQL editor should warn with TextoSentenciaCancelada only after its busy scope closes. The reports should fold that text into their error reason. A test should check that the window modality is restored afterwards and that a window opened by the caller is not closed.